The resource-updater benchmark can only set two builds' updaters against each other for the starts alone. There is no way to compare a full replacing update and a small zone against another build's updater, run fairly in turn, optionally under machine load. I want that comparison. It should also refuse bad arguments with clear messages.

Today bench_resupd offers --starts with an optional OTHER build, which only alternates the start-up runs. I'm adding a --beside OTHER [--load N] mode. It runs this build's updater and the other build's over the same zone, with the order alternating each round and a first warm-up round dropped, and it reports medians and ratios. The per-round wall figure comes from the child's RESULT line in the output of measured(). Before each run the game folder is laid fresh, so both builds see identical starting states. --load forks busy-looping processes held by a RAII object, which kills and reaps them when the object goes, so no spinning children outlive the run.

The argument tests in ToolArguments should pin the refusals, all with exit status 2. Bare --beside gets "--beside wants another build's bench_resupd". A path that does not exist gets "--beside: cannot run". --load 0 gets "--load wants a count of 1 to 256". An unknown trailing option such as --frob 8 after a valid OTHER falls back to the usage message. For the --load case I use /bin/true as an OTHER that can run, so the check reaches the count validation rather than stopping at the executable check.